The screenshot test runs the calculator under a bare Xvfb display with no window manager. The main window therefore appears without a title bar or frame, and the screenshot.png it saves for the README looks nothing like what a user sees on a desktop. I want the test to show the windows as a user sees them. The main window should sit in a real frame with its title bar and be the active window. The splash should appear beside it, and the saved picture should take in the whole framed window. The window manager's settings and cache must not touch the user's own.

Right now the test starts the calculator on Xvfb and finds its window with xwininfo by title, waiting until the output reports IsViewable. It grabs that rectangle from the screen and checks the key faces and the snowy picture. At scale 1 it saves the union of the main window and the fixed splash rectangle, kSplash, as screenshot.png. No window manager is running, so nothing draws a frame or title bar, and no window is ever made active. The saved picture shows a bare client area. That is the whole problem: the README image does not match what people actually see.

The fix I have in mind is for the test to start a real window manager itself, openbox. I'll do it in initTestCase and stop it in cleanupTestCase. I'll pass it an explicit config file, and its path and the program path come in as WINDOW_MANAGER and WINDOW_MANAGER_SETTINGS macros, so the build has to define those and locate openbox. XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME will all point into a QTemporaryDir, which keeps its files away from the user's home. Starting the process is not enough, because the calculator might map its window before openbox manages the screen and then come up unframed. So I'll wait, for up to 30 seconds, until the root window's _NET_SUPPORTING_WM_CHECK property names a window. That is the standard EWMH signal that a manager has taken over.

Once a window is framed, xwininfo still reports the client area inside the frame. The window-size and pixel checks can stay as they are; menuHeight is still window height minus the scaled client height. For the picture I need the frame as well. openbox states it in _NET_FRAME_EXTENTS, which lists left, right, top and bottom, while QMargins takes left, top, right, bottom. That order difference is easy to get wrong, so I'll reorder the captures explicitly. I'll also add a framedWindow() that grows the client rectangle by those margins, and the README shot will take the union of that with kSplash.

The wait loop in RunningCalculator now needs the frame too, not just a viewable window. Until openbox has set the extents, the frame is null and the loop keeps polling within its existing 10 second limit. Otherwise a shot could catch the window half-managed. The splash is assumed to have no frame of the manager's, since it keeps its own dialog frame in kSplash; that probably depends on how the splash asks to be decorated and is worth a look. The shot should also show the main window active, so before saving I'll read its window id from xwininfo and wait until _NET_ACTIVE_WINDOW on the root names it.

I'll be calling xwininfo for the client area and xprop for the frame and root properties. That repetition calls for one small helper that runs a tool and returns its standard output, or nothing on failure or timeout. Every query goes through it. The XWININFO and XPROP macros point at the tools, so the build setup has to provide them alongside the openbox paths.

As for what the test should pin down: the manager must be running before any calculator window appears, and the client-area checks at scales 1 and 2 must still pass under framing. The saved screenshot must include the frame and title bar of the active main window next to the splash. Comparing xprop's window id against xwininfo's relies on both printing the same lowercase hex form, which I expect but should check when I run it.